A customer with no tax code of their own, such as Pine Diner, is taxed in QuickBooks by the company's default taxable code. That path is covered for ordinary sales but not for sales rung at the till with tax-included prices. For that case we want a guarantee on four points. The customer pays exactly what the prices add up to. The tax the taxed prices held at the county rate is stored and billed. The lines are kept net. The invoice reaches QuickBooks under the default code, with no tax message, billing what the till took.

Codeless customers already have tests for quick sales taxed by the default code and for stored invoices that bill no tax. Nothing checks the case where the register runs with InclTax=1, so the prices hold the tax and the tax has to be backed out of them. That path has its own arithmetic and its own way of being stored, and a mistake could slip through in either. I want a test that pins the whole path at the county's 8.375 rate, from the till to what QuickBooks holds.

Rounding is where this is fragile, so I pick two items whose gross prices back out to different net amounts with the same tax. Two lamps at 39.98 split into 36.89 and 3.09. Two lanterns at 40.00 split into 36.91 and 3.09. Each sale also has an untaxed line, Installation at 45.00 or a Crate at 22.49. That shows only the taxed line is grossed down, and the totals come to 84.98 and 62.49. On screen, the tax, the total and the pricesTotal must all match, since the customer pays what the prices make and nothing is added on top.

Once the sale is paid and printed, the stored invoice must look like any sale QuickBooks taxes. Tax and Total match the screen and BalanceDue is zero. CalcTax is ticked, TaxRate is 8.375, and the lines are stored net, for example "Lamp Y 3689" and "Crate N 2249". The edge case I care about is that a net of 36.89 across two units isn't a whole number of cents per unit. So I check in SQL that Quantity times UnitPrice, rounded to cents, equals the Extention on every line. That catches a unit price truncated to two places. Comments must stay empty, so no note about the prices holding tax is written onto the invoice, and storedTaxTerms must be "County Tax/Tax".

On export I reuse exportAndExpectBilled with the default code and the till's total. I also look at the request itself: it must carry no CustomerMsgRef. The invoice QuickBooks holds must have no message ref either, and its SalesTaxTotal must equal the tax we computed. That proves QuickBooks arrives at the same tax from the net lines rather than from the gross prices.

Separately, companyQuickBooksItemRead and QuickBooksHeaderItems::keptRead exist only to hand a query to a load sent ahead. I'm dropping them and folding the query back into companyQuickBooksItem, and the batchstep include goes from that header. Before deleting them I still need to check that no caller remains anywhere in the project, because removing a declaration that something still uses would break the build. The query text and the rule of reading from the company's first row stay exactly as they are.